There is no way to reconcile bank ledgers. Users cannot record the date on which the bank actually cleared a voucher's line, so they cannot match their books against a bank statement. The app should offer banking endpoints for this, and the clearing dates should stay correct when vouchers are altered, cancelled or deleted.

Today buildRouteTable walks a fixed list of route areas: system, company, user, settings, backup, masters, books, smart, vouchers, accounting vouchers, trade documents, reports, outstanding, final accounts, outside service, GST and admin. It adds every route those areas return. Nothing covers bank reconciliation. The supporting pieces are going in elsewhere: a bank_clearings table in a new company migration, a CashBankService on Services, clearing cleanup in the voucher posting code, and a declared bankingRoutes function. What is still missing is wiring bankingRoutes into this list, so its endpoints never get registered.

I place it after outstandingRoutes, next to the other ledger-style reports. Order probably matters only if two areas define the same path, and that still needs a check. A test should confirm that the banking endpoints answer when the table is built, both with and without with_test_routes. It should also confirm that the other areas still register as before.